The FLAC, WAV and MP3 sources each repeat the same open, teardown, validation and read boilerplate around their dr_libs decoder, and they differ only in small ways that are easy to break when one copy is edited. The FLAC source should keep its public functions and behaviour while dropping its private copy of that logic. That means the same error codes, channels checked before length, a stated length of 0 kept, and the same reads. Those small per-format rules should then be visible in one place instead of buried in hand-written open code.

Today zq_flac_source_open allocates a zq_flac_source_t, opens the file with drflac_open_file, and maps a failed open to INVALID_ARGUMENT. For two channels it allocates a stereo buffer of 2 * zq_stereo_block_frames samples, and any count other than 1 or 2 is refused. Only then does it check that totalPCMFrameCount fits the int32 length with zq_pcm_length_fits. Destroy frees the buffer, closes the decoder and frees the record. Length, channels and sample rate are casts of decoder fields, and read forwards to zq_pcm_module_read with drflac_read_pcm_frames_s16. The WAV and MP3 sources are near-identical copies. What differs is the decoder record they allocate and a few rules: WAV checks length before channels and refuses zero frames, MP3 checks channels first and refuses zero, and FLAC checks channels first but accepts zero.

I am moving that shared shape into the PCM module (pcm_module.h). Each format becomes a table of small decoder callbacks: open, close, channels, sample rate, frame count, a raw s16 read, and an optional end check. Two flags go with them. A ZQ_PCM_MODULE_OPERATIONS(flac, kFlac) expansion then provides the public zq_flac_source_* entry points. I considered keeping the per-format structs and only factoring out a validation helper. But the ordering and zero-length differences would stay implicit in each open function, and each file would still own its buffer handling. With a table, FLAC's rules are two visible booleans. I am setting both false, meaning channels before length and a zero length kept, with a comment saying so. The frame callback takes a "stated" bool that only MP3 uses, so flac_frames ignores it. FLAC has no end check, so that slot is null.

The FLAC callbacks are thin. open_flac stores what drflac_open_file returns and keeps INVALID_ARGUMENT when it is null, since dr_flac owns its own allocation. close_flac is drflac_close. The zq_flac_source_t struct leaves the header, which now includes pcm_module.h. Its comment says *out is a PCM source. zq_flac_source_open keeps its declaration and documented codes. The header also promises INVALID_ARGUMENT for a null path. I need to check that the shared open, or drflac_open_file itself, still yields that. I also need to check that the shared destroy tolerates a null object the way the old one did.

Edge cases I want preserved: a FLAC stream whose header gives no total reports 0 and still opens. A three-channel file fails before any length check. A stereo file whose buffer cannot be allocated returns OUT_OF_MEMORY and leaves nothing open. A frame count over the int32 limit is still refused. The shared read must give the same mono or stereo output that zq_pcm_module_read gave. Whether other code used the removed struct fields directly still needs a look.

Tests should cover the public API, not the table. Open mono and stereo FLAC files and compare length, channels, sample rate and read samples with the current results. Check that a multichannel file gives INVALID_ARGUMENT and that a non-FLAC or missing file gives INVALID_ARGUMENT. Check that a zero-length FLAC file opens while an empty WAV is still refused. Repeated open and destroy should not leak under the allocator.